Actions on a search result (open, open in folder, copy path, copy name) currently act on whatever row is selected at the moment the action runs. If results refresh between choosing a row and acting — for example while the context menu is open — a different file can sit under that row number, so the action hits the wrong file. Also, an entry the index has removed since the search silently does nothing, even though the row is still visible. Actions should act on the file that was actually chosen. A removed entry should show the usual not-found toast, and its path should not be copied.

Today `selected_target` takes `app.selected` as a row number, looks up `app.results[*app.selected]`, resolves the hit's table through `resolve_hit` and `app.table_ids`, and returns the path and stored name if the entry is live. `open_result` and `copy_result` both go through it. The context menu calls the same two functions, so everything depends on the row number at the moment the action runs. When results arrive while the menu is up, or a refresh reorders or shortens the list, the same index can name another hit. The action then quietly opens or copies an unrelated file. A removed entry collapses into the same `nullopt` as "no selection", so the user gets no feedback at all.

My fix is to act on an identity captured when the row was chosen, not on a row number. `ChosenEntry` carries the table position, the table id and the entry index. `app.chosen` holds it for the selection and `app.menu_target` holds it for the context menu. A new `entry_target` resolves a `ChosenEntry` directly against `index.tables` under the shared lock. It returns nothing if the table position is past the end, if the table id no longer matches (the table was rebuilt), or if the entry is past the table's size. Entry indexes are never reused within a table, so a matching id plus index still names the same file or its removed record. That lets me tell "removed" apart from "gone". `ResultTarget` gains a `removed` flag, with empty path and name when it is set. I considered keeping `resolve_hit` and re-checking the row, but a row number is exactly the unstable thing, so I drop that include.

On top of this I add `open_entry` and `copy_entry`, which take an explicit chosen entry. A removed target gets the not-found toast from both. Open already toasted when the path was missing on disk. Copy now toasts too instead of putting a dead path on the clipboard. I pull the toast text into a local `show_not_found` so the two paths share it. `open_result` and `copy_result` become thin wrappers that act only when `app.selected` is set, passing `app.chosen`. `selected_target` keeps the same guard. The context menu handler copies `app.menu_target` once and passes it to the entry functions.

Other code has to keep `chosen` in step with `selected`. Selection goes through a `select_row` helper in the window event code. I still need to check that every place that sets or clears the selection, and the place that opens the context menu, fills these fields. The header comments need rewording around chosen entries.

Tests should move the fixture to `select_row` so `chosen` is populated. The "nothing happens" cases become: no selection, entry index past the table, table id changed, and tables cleared. A new test marks the row's entry `FLAG_REMOVED` while the file still exists on disk. It checks that all four actions show "Not found. It was deleted or moved." and touch neither the clipboard nor the shell. Another test should reorder or shorten `app.results` after choosing a row. It should confirm that the actions, including the context menu, still target the originally chosen file.